Several tests assert the same fact more than once, either within one test or across test files. When behaviour changes, one cause fails in several places, and the suites are harder to maintain. Each fact should be pinned in exactly one place, with no loss of coverage.

In the assembler test that checks data placement and the load and zero sizes, `r.image.size()` is compared against 0x21B. The next lines already cover that. They check the header's `kOffLOADSIZE` field against 0x21B. They also compare the bytes from offset 0x218 to the end of the image with the three-character string "hi\x07". That comparison can only pass if the image ends exactly at 0x21B. So the size assertion adds nothing. If the image length changed, it would just fail alongside the string check. I'll drop it and keep the header-field and content checks, because those describe what the image must contain.

The same cleanup applies elsewhere. The disassembler image test refuses a 100-byte buffer as shorter than the header. The decoder test checks that an indirect jump and halt stop control flow and that `jsr` continues. The file comments now say these cases are reached through qxdis and the command line. That coverage still needs confirming before I delete these tests. I'll update the header comments so each file states accurately what it still covers.